Rescanning a ROM folder with tens of thousands of entries is slower and more memory-hungry than it needs to be. Today every entry name is decoded into a QString, with '/' appended for directories, and all of them are collected into a list before any is checked. The scan should avoid that per-entry cost while still telling apart a missing or unreadable folder and folders that are merely empty.

Right now entryNames in the file-system interface returns a QStringList. LocalFiles fills it from readdir: each name goes through QFile::decodeName, a directory gets '/' appended, and every entry is appended to the list. The caller then builds a QSet<QString> of present sets from it. A missing folder and an empty one both come back as an empty list. For a large ROM folder, that means a heap string per entry and a full list held in memory, when the caller only needs to match each name against a few suffixes. I'll replace it with forEachEntry, which passes each name to a callback as a std::string_view in the file system's own bytes, along with an isDirectory flag, and returns false when the folder cannot be opened.

The caller can then hash the names without converting them, as RomSetNames does, folding ASCII case and comparing non-ASCII names as UTF-8. The string_view only lives for the duration of the callback, so the callback must not keep it, and the comment has to say that nothing is opened but dir. LocalFiles, any test fake and the RomSets rescan all need updating. Tests should check that "." and ".." are skipped, that directories are reported, including through a symbolic link, and that a missing folder returns false.